On Windows, the port list and tooltips only know the serial ports in the system's SERIALCOMM device map. Users with serial-over-network devices, such as terminal servers, cannot give a COM number a network address the way Linux users can by pointing a port directory link at one. The Windows side should read per-user COM<n> entries under HKCU\Software\T6420\Ports whose text looks like a network address. Those numbers should appear as ports alongside the real ones, but never in place of a real serial port of the same number, and the tooltip for one should show its address.

Today the Windows ReadSerialDeviceMap opens HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, reads its string values as name/data pairs and returns nullopt if the key cannot be opened. DescribePort looks a COM name up in that map and returns the device name, such as \Device\Serial0. There is no place for a network address anywhere on this side. The Linux side, meanwhile, is gaining address-valued port directory links, and SerialMapValue is gaining an address field.

The enumeration loop itself is generic. It takes a key, takes the longest value name and data, and reads text. So rather than write a second copy, I lift the body into a helper that takes a root and a path, ReadTextValues. The system map and the user's HKCU\Software\T6420\Ports key then go through the same code. On top of that sits a NetworkPorts helper. It keeps only values whose name parses as a COM number of at least 1 and whose data passes LooksLikeNetworkAddress. Anything else under that key is simply not a port. Each kept value becomes a map entry with a made-up device name, \Device\Network<n>, data COM<n>, and the address text. I only check that the text looks like an address here. Whether it parses is left to the list code, as the header says.

The merge is where care is needed. If the user key yields nothing, I return the system map untouched, nullopt included. That keeps behaviour identical for everyone without network ports. Otherwise I take the numbers from PortNumbers(map) as a set. I append only the network entries whose number is not already taken, so a real serial port always wins over an address. A missing system key now yields a list of just the network ports instead of nullopt, and the header wording has to say so.

NetworkAddressOfPort then goes through ReadSerialDeviceMap and returns the address of the entry whose data is COM<number> and whose address is non-empty. Going through the merged map means a number shadowed by a real port correctly reports no address. DescribePort returns the address when there is one and otherwise the name, matching what the Linux DescribePort now does.

Elsewhere, the probing and survey code needs to treat address-bearing entries without a trial open; the header already speaks of a Network probe state and of listing without a connect. I should check that ProbePort is never called with a network entry, and that PortNumberFromName handles the COM<n> data I build. The test registry helper needs to target HKCU, and it must create that key non-volatile, which it now does when the root is not HKLM.

Tests should pin these cases:
- A valid HKCU entry shows up in the map with its address.
- Entries with bad names, number 0, or non-address data are ignored.
- A COM number already in SERIALCOMM keeps its serial entry and gets no address from NetworkAddressOfPort.
- A missing SERIALCOMM key plus one network port returns that port rather than nullopt.
- A missing SERIALCOMM key with no network ports still returns nullopt.
- DescribePort returns the address for a network port.